The demo scheme test checks that a solver can work on the small mine, but it never checks airway lengths. Studies that read lengths could then meet a demo airway with no length. The test should require a positive length for every airway except the in-mine leakages, which have none of their own.

The DemoScheme test walks every branch of the demo tables. It notes whether a fan of type 26 with a large auxiliary depression sits on the return shaft, and it requires a start temperature above TempNotGiven. BranchLength is never examined, so a demo airway with zero length would pass this test and only fail later, in a study that checks lengths. I want the test to fail right away when that happens.

Leakages inside the mine have no real length, so a blanket check would be wrong. I am treating branch types 1, 3, 5 and 20 as those leakages and requiring BranchLength greater than zero for every other type. I still need to confirm against the type codes that these four are exactly the leakage kinds and that the length-checking studies really accept all other airways. Inside the same loop I read the type once into a local and stream the branch number so a failure names it. The loop over nodes stays as it is.